The targets tree (the learning-targets, or УУД, browser and picker) draws its nodes from the generic tree picture list. Its types, groups, targets, planned-results sets, results by level and link folders and items have no fitting pictures. They should look like the same kinds of nodes in the core and planned-results trees, so the three trees read alike.

Right now the data module fills img3VeaTargets together with img3CoreTree, img3Subjects and the others from Krv3Icons::makeTreeList(). The targets frame's SetupColumns hands img3VeaTargets to its view. The indexes vstGetImageIndex returns for the node kinds (VtgType, Vtg, VptgSet, VeaLinkFolder and the rest) are meant for a list of their own, so the pictures come out wrong. The two sibling trees already get dedicated lists from makeVeaCoreTreeList and makeVeaPlanTargetsList. I'll follow that pattern and add one more table-built list through fromTable at 30×18. That is better than adding entries to the shared tree list, which the other lists still use.

The table maps indexes 0 to 9 onto glyphs and colours: 0 none, 1 folder, 2 person, 3 book, 4 and 8 and 9 three result targets by level, 5 and 7 link folders, 6 a star for an action. It has to agree with the indexes vstGetImageIndex returns, so I need to check the two side by side. The data module then assigns img3VeaTargets from the new list and drops it from the shared loop, and the header gets a declaration. A test could check that the list has ten entries and that the targets tree asks for no index beyond 9.